The add/edit watch dialog has several gaps. "Find changing parts" always loads the page plainly, even when the watch is set to run the page's scripts, so its proposals can be about a different page than the one the watch will compare. When no filter hides the difference, the user only learns that the loads differ, not which lines. A page title used as the description keeps HTML entities such as "&amp;". Typing the address of a new watch must also not discard the method and filters already chosen.

Today the dialog is built from the settings and the prompts alone. The search behind `bFindChangingParts` therefore has only one way to get the page, the ordinary HTTP fetch. That is fine for plain watches. It is wrong when `cbRender` is checked, because such a watch compares the rendered page, and text drawn by script never shows up in a plain load. The dialog needs to be handed its content sources, the HTTP client and a rendering source. The search can then pick the same one the watch will use. I'll pass them as `ContentSources{&client, &rendering}`, so a test can put a `ScriptedContentSource` in place of a real renderer and finish each load by hand.

In the fixture, `client` and `rendering` are declared before `dialog`. The dialog keeps pointers to them, so it has to be destroyed first, and member order takes care of that. The rendering test checks `cbRender`, picks method 5, sets the load gap to zero and clicks the button. It then answers each of the `ChangingPartsSearch::Loads` loads with a page whose clock line differs. The important assertion is `server.Hits("/drawn") == 0`, which shows no plain fetch was made. After that it expects one proposal and a hidden `lStillDiffering`, since the time-stamp pattern should cover the only change. It waits on `rendering.Count(address) == load` before finishing each fetch, so the loads stay in order and the test does not race the search.

The second gap is reporting. When the proposals do not make the loads agree, the status line only says "The loads differ, but no filter was found that hides the difference." I want a label under the proposal list that names the lines still differing, in the same spirit as the CLI's "learn" output and the warning from the changing-page check. For the test I use a page whose varying text sits directly in the body ("Quote: Carpe diem" against "Quote: Festina lente"). No element short of the whole page holds that text, so no region or exclude filter can isolate it. The expected label text lists both lines indented under "With these filters the loads still differ in:". A later search on a calm page must hide the label again, so a stale result never sits next to a new status.

The title fix is small but visible. The description taken from `<title>` should be the text a browser would show, so "News &amp; Views" becomes "News & Views". I'll rename the test to say "as shown" rather than "as written". The existing multi-line case still has to collapse onto one line, and the address must still be read-only while the check runs.

Last, I want a guard on leaving the address field for a new watch. The existing test only covers resetting the method when the choice changed or became disabled. The new test picks Visible Text (method 5), fills `eRegion` with "main", and leaves the address twice with different pages. Afterwards method 5 must still be checked, the filters panel still shown and the result's Region still "main". `Methods().second` stays 0, because Visible Text is not among the first four methods that helper reports.

What else has to change is probably the dialog's constructor and every caller that builds it, plus wherever the main window owns its HTTP client and renderer. Those callers still need a look. So does the search class, which must accept a content source rather than fetching on its own.